Today a run's outcome is described only by a numeric status and an ok flag. There is also no way to tell when a run happened or to tie together the records of one multi-cable run. The summary table, the --json record and the production log should all state how each cable's run ended in the same single word. Each record should also carry a shared run id and a UTC timestamp.

This header already has recordInterrupted, and the records carry only status and ok. The summary table, the JSON record and the production log therefore each have to work out on their own how a run ended, and they can disagree. I want one function, resultClass(status, interrupted), that returns a fixed word: "ok", "target", "cable", "input", "record", "interrupted" or "crashed". fillOutcome, workerResult and the closing progress line can all call it. Taking the status and the interrupted flag, rather than a whole record, lets both the worker side and the parent side use it. An interruption should probably win over the status. I still need to check how each status maps to each class, and which status counts as a crash.

Runs also need identity. newRunId gives 16 hex digits per run. When a parent passes --run, the worker keeps that id, so all the cables share one. utcNowText gives millisecond UTC time ending in "Z". Tests should pin down each status-to-word mapping, the id's length and hex form, and the time format.